Controls that draw their own border or frame (for example a 3D edge that changes with Ctl3D) have no way to do it today. Nothing hands out a canvas that covers the whole window, frame included. Nothing asks for the frame to be repainted along with the client area. DefWindowProc's paint handling also ignores WM_NCCALCSIZE, so a control cannot fall back on the default client rectangle. The same Win32 calls such code relies on, GetWindowDC, ReleaseDC and RedrawWindow, should work here. WM_NCCALCSIZE should also get a sensible default answer, so that ported non-client painting code works as written.

Right now PaintFrameOf looks up the control and its FrameSurface and calls PaintFrame on that surface directly. WM_NCPAINT is the only way a frame gets drawn, and it only draws when a frame surface exists. A control that overrides WM_NCPAINT gets nothing to draw on. There is also no public way to request a frame repaint, and DefaultPaintMessage returns false for WM_NCCALCSIZE. In the companion change, the non-client painting code now draws onto a TCanvas rather than taking a surface. So I want one canvas source that both the default handler and overriding controls use.

I'll add GetWindowDC. It wraps the window's frame surface in a TCanvas and falls back to the client surface when there is no frame, because then the client area is the whole window. It returns nullptr when there is no surface at all. It also calls NoteWindowPainted, like other paint entry points. Each canvas it hands out is kept in a static list of window/canvas pairs. The canvas is held by unique_ptr so its address stays stable as the vector grows. ReleaseDC removes the entry by canvas pointer and returns whether it found one, so a double release reports false. The HWND argument is ignored. WindowDestroyed already detaches an open BeginPaint canvas with SetSurface(nullptr). I'll do the same for every outstanding window DC on that handle, so a canvas released late draws nowhere instead of into a discarded surface. PaintFrameOf then becomes GetWindowDC, PaintFrame on the canvas, ReleaseDC. That means the default WM_NCPAINT goes through the same path an override would. I need to confirm PaintFrame's declaration now takes a TCanvas.

I'll add RedrawWindow with only the flags needed: RDW_INVALIDATE, RDW_ERASE, RDW_NOERASE, RDW_FRAME and RDW_UPDATENOW. It fails for a handle with no control. With RDW_INVALIDATE it calls InvalidateRect, erasing only if RDW_ERASE is set and RDW_NOERASE is not. Only when RDW_INVALIDATE and RDW_FRAME are both set does it mark the paint state's Frame; RDW_FRAME on its own does nothing. Without RDW_UPDATENOW it returns true at that point. With it, a pending frame on a visible window is painted at once through PaintFrameNow, and then UpdateWindow handles the client area. I could have built a separate frame-only invalidation call instead. Reusing the existing Frame flag in the paint state is simpler, because InvalidateWindow already relies on it.

For WM_NCCALCSIZE, the default handler calls DefaultCalcSize on the control with the NCCALCSIZE_PARAMS that lParam points to. A zero lParam is tolerated and still counts as handled. Probably DefaultCalcSize shrinks rgrc[0] by the frame insets. I still need to check that it exists with that signature in the non-client code, and that callers now send WM_NCCALCSIZE in the first place.

Tests should pin down several things. GetWindowDC returns nullptr for an unknown handle, and it works for a window with no frame surface. ReleaseDC returns true once and false after that. Drawing on a DC after its window is destroyed must not crash. RedrawWindow with INVALIDATE, FRAME and UPDATENOW repaints the frame immediately. With FRAME but no INVALIDATE it leaves the frame alone. With NOERASE it does not erase even when ERASE is also set. DefaultPaintMessage answers WM_NCCALCSIZE with the client rectangle inset by the frame.